The DNS server check raises false "new DNS server" alarms. If the monitor starts before the network is up, its first read finds no servers. The servers the network then hands out get reported as new at every start. Windows also lists its fec0:0:0:ffff::1–3 placeholders on IPv6 adapters that have no DNS server, and these get reported too. Neither case should raise an alarm.

Today checkDnsServers treats the first successful read as the baseline. While the state is DnsRead::First, every row that serverText reads is recorded in s.known and skipped. After that, any address not seen before is reported as Spoofing unless sampleNamesAddress covers it. An empty first read still flips the state to Watching. So when the network comes up later, every real server counts as new. I'll keep the state at First whenever a first read returns no rows, so the baseline waits for a read that has servers in it. The catch is a machine that truly has no DNS servers at first. It then never takes a baseline until one shows up, and that first server is silently accepted. I think that is acceptable.

The Windows placeholders fec0:0:0:ffff::1, ::2 and ::3 are assigned by nobody. I'll skip them in the same place the samples are checked, so they don't need a sample entry from the user. They are still marked as known, which is harmless. I compare against the exact text serverText produces, so I need to confirm it yields that compressed form. The test should put an empty read ahead of the baseline and check that the next read is still taken silently as the baseline. It should also check that a placeholder address is never reported.